Several sources no longer match the project's formatting style: some lines are wrapped where they would fit, others run too long, and one include block is out of order. Please reformat them to the house style so format checks pass and future diffs carry no layout noise. Behaviour must not change.

In ReadWhole's negative branch, the declaration of value is split across three lines, with the conditional broken before its colon, even though it fits within the limit. The formatter would put the condition and the INT64_MIN arm on the declaration line and align the other arm under the question mark. The logic itself stays as it is. Anything above kMostNegative is still refused as OutOfRange. Exactly kMostNegative still becomes std::numeric_limits<std::int64_t>::min(), and a smaller magnitude is still negated. Then value is range-checked against min and max with cmp_less and cmp_greater. I take the formatter's layout as it comes rather than hand-picking another break, so the next check stays clean.

The same pass touches other files. It wraps overlong constructors, throw expressions, test strings and comments, puts textformat.h after text.h, and joins an EXPECT_EQ that now fits. One comment gets shortened, and one trailing comment in BoxNumber moves onto its own line. No test needs to change. The existing ParseWhole tests, including the INT64_MIN boundary case if one exists, should still pass unchanged. A format check should come back clean.